Reading or writing a password in the desktop keyring currently blocks inside the call until the store answers. Secret-store calls should instead return at once and answer later from the event loop. Mail delivery must still get the stored password before logging in, and must report a missing one as before.

Right now `prepareLogin` calls `p.secrets->readPassword(section)` and takes its `Result` straight back. The keychain store produces that result by running its own nested wait. The store is becoming callback-based: each call returns at once, and the answer arrives later from the event loop, never from inside the call. The answer goes nowhere once the given context object is gone. A store that stays silent still answers in the end, with a failure.

`prepareLogin` returns a bool and is called synchronously, so turning it into a chain of callbacks would spread too far. I'll keep its shape instead. It asks with a local `QObject` as the context, stores the answer in a `std::optional`, wakes `m_wait`, and waits on `m_wait` until the optional is filled. `m_wait` is probably an event-running waiter already used in this class. Its exact behaviour still needs a look.

The local context matters because the lambda captures by reference. If this function returns early, the answer must not reach dead locals. Because the answer never comes from inside the call, checking the condition inside the wait is enough, with no race to guard.

I pass no timeout here. I rely on the store's own patience to always answer. I need to confirm what `waitUntil` does when it is given no limit.

Tests should cover three things. A found password still leads to login. A missing entry still raises `NoPassword`. A store that answers only later still lets delivery proceed. Other callers of the store also have to move to the new calls, including the tool that writes the password at startup and the wizard tests.